The communication log window still shows its Clear, Pause and Disabled Inst controls in English, even though the rest of the application is written in Czech. The source texts need to become Czech, matching the other windows, so that translation into English can still follow the chosen language.

In TfCiLog's constructor, btnClear, sbPause and edtDisabledInst are built with tr("Clear"), tr("Pause") and tr("Disabled Inst"). Elsewhere in the log window, btnSave and the window title already come out as "Uložit…" and "Komunikační log" in Czech. That points to Czech as the source language here, with English supplied by translation. So these three source strings are the odd ones out. In Czech mode they show English, and an English catalogue keyed on Czech probably will not match them. I switch them to "Vymazat", "Pozastavit" and "Zakázané instrukce". chbAscii keeps "ASCII", which is the same in both languages.

This form test runs without a language set, so it must now expect the Czech texts. Because of the "á" in "Zakázané", I compare against QString::fromUtf8. The language test gets rows for all three controls in both languages. The English translation entries still need to be added to the catalogue. The pause button's checkable flag and the 250 ms Timer1 interval stay as they are.